The settings file writer and the command-line language-file builder each have their own way of atomically replacing a file, and they have drifted apart. The CLI build path buffers its writes, so a late write failure can still rename a short temporary file over the old one. Both should save a whole file the same careful way, and report why a save failed.

Today TSettingsFile::SaveBytes checks BoundedFile::CanReplace, opens a QSaveFile unbuffered, writes, flushes, checks error(), and commits, with cancelWriting on failure. The CLI build command does its own CanReplace check and then a plain buffered QSaveFile write and commit. As the SaveBytes comment explains, commit() does not notice a failed flush of buffered bytes, so the CLI copy can put a truncated file in place. Patching the CLI on its own would leave two copies to keep in step. Instead I move the careful sequence into BoundedFile as SaveWholeFile(path, bytes, error), next to CanReplace, and have it fill the error string from CanReplace or from file.errorString() at each failure point.

SaveBytes then reduces to one call that wraps the std::string in a QByteArray, and it no longer needs to include QSaveFile. The CLI passes &reason so its message keeps a cause. Tests should confirm that a FIFO or device at the path is refused and left untouched, that a failed write leaves the old file intact with no temporary file behind, and that a successful save replaces the file.